The command line only understands the old slash switches, so scripts and build tools cannot use ordinary long options. They also have no way to mark where the diagram path starts. Builds cannot learn which diagrams a generation read. Wanted: long options such as --output, --error-log and --help, a "--" separator, and a --depfile that writes make rules for the run's outputs. Bad option values should be reported as errors.

Today the startup state records the parsed switches, the version flag, and whether an /O or /E folder is missing. ParseCommandLine joins the arguments and reads only switches. Its comment says nothing about long options or "--". I plan to turn long options into switch words first. Whatever follows "--" becomes operands that are added to the path after switch parsing, so a path that looks like a switch stays a path. The state therefore needs two new fields: an optionError flag for a missing or invalid value, and a depfilePath string where an empty value means no depfile. Missing folders given through long options should still set pathSwitchError, as the slash forms do.

The early "nothing given" return must now also check for operands, option errors, long folders and a depfile. Otherwise a run given only long options would look empty. A depfile without any generation switch is an option error. --help needs a longer text, so I am declaring FullHelpText next to HelpText. Tests should pin down: operands after "--", a bad folder passed to --output, and the error for --depfile with no generation switch.